When the configured masses of the sun and the bodies add up to zero, or to more than a number can hold, the barycentre is computed from weights that cannot place it. The configuration check should report this clearly, because there is no centre to follow.

At present FrameMasses builds the list from the sun mass followed by each body's mass, once each mass has been checked as a number of 0 or more. It never looks at the total. A configuration with all zeros, or with two masses of 1e308 whose sum overflows, gets past BarycentreProblem with no message, and a weighted average divided by that total is probably meaningless. I plan to sum the masses inside FrameMasses and return an empty list unless the total is greater than 0 and finite. Then BarycentreProblem can treat an empty result as a separate problem and report that the masses add up to 0 or to more than a number can hold. I am not adding another check to each caller, so everything that already treats an empty list as "no frame" gets the guard too.

Single masses of zero are still allowed. The test has to fix three cases. All zeros, including the sun, produces the message. Two masses of 1e308 produce the same message. Zero body masses with a sun mass of 1 raise no problem and give the expected result.